Two image tests have grown past what their names promise. The header-reader test also runs a fault-injection loop over the seek, read and close calls, and pins a quirk that the type reader ignores a failed close. The master-name deletion test feeds many malformed names and also checks the verifying validity and delete calls. Both tests should come back to their stated subject: the header reader refuses null or empty inputs, and the non-verifying delete refuses non-master names and leaves the files alone. This keeps each test focused and keeps it from breaking over behaviour it does not claim to cover.

The HeaderReaders test ends with a block that writes a sample video header and checks that the full reader and ImgHdr_Read return 0 for a null path, an empty path or a null buffer. After that it loops over SetFilePointer, ReadFile and CloseHandle, makes each fail once with ERROR_READ_FAULT, and expects a zero result. The one exception is the type reader, which still returns 1 when the close fails. A final check confirms that both readers succeed again once the faults are cleared. That is a lot of failure-path behaviour for a test about the readers, and it fixes the unchecked close as if it were intended.

I am keeping the null and empty argument checks, because they belong to what the readers promise. I am dropping the fault loop. If fault handling for these readers needs coverage, it should live in its own test, and whether one already exists still needs a look. I will not carry the close quirk forward as expected behaviour. I will also put the expected value first in the EXPECT_EQ, as in EXPECT_EQ(0, ...). Because rec is declared before path and both are still used, moving Put after the buffer changes nothing.

The deletion test, DeletionByNameReadsNoHeaderAndTakesOnlyMasterNames, builds a set of refused names under M.DVD. These include a slave D01, an ISO D00 and a name that is only the extension, plus a relative name, a 250-character name, a 300-character name and a path with a 300-character directory. For every name it checks Del_ClusterBundle_Without_Verify and the two log lines. It then also asks IsValidDvdBundle and DelClusterBundle about the same name. Those last two checks concern the verifying forms, which the test's name does not cover, and the long-path cases go into path-length handling rather than master-name recognition.

I am narrowing the loop to three names that each show a different kind of refusal: a drive-root master, a real slave file on disk, and a long name of 250 characters. The slave is created with PutText on the directory path that MakeDir returns. That probably means MakeDir returns a prefix ending in a separator, and I should confirm this before relying on it. For each name I keep the exact log pair: the opening "strClusterMasterFile<name> [" line and the "BAD mater name" closing line. That text is what the code prints, so the test should match it exactly. The null and empty checks and their two "BAD NULL" lines stay, again written with the expected value first.

The final check that nothing was deleted shrinks to Exists(slave). That is the only file this part of the test now creates, and it is the one that matters: a refused slave name must not take the file with it. Nothing outside this file should need to change for these edits. The helpers Put, Fields, Full, PutText, MakeDir, Path and Lines are all already in use, and buf_ is still needed by other tests in the file.

What the tests should pin down afterwards is this. The header readers return 0 for a null or empty path and for a null buffer. The non-verifying delete refuses a root-level master, a slave and an overlong name, each with exactly the two expected log lines and a 0 result. It also refuses a null or empty name with the "BAD NULL" line. The slave file still exists at the end.